The start-up services' test fakes duplicate setup that other shell tests already have. Each fixture has to call the application setup itself, or carry a special first member that does it. The message recorder is written here separately from the shared fakes. The recording report form also keeps only the title, message and rows. It cannot tell which window a report was shown over, so the tests cannot check that the drag-and-drop failure report belongs to the main window. I want the start-up tests to use the shared shell test support and to record each report's owning window.

Today this header includes qt_application.hpp and defines, among other things, these three. ApplicationFirst is a member whose constructor calls quarvo_test::EnsureApplication, so that later Qt members of a fixture are built after the application exists. RecordingMessages installs itself as the MessagePresenter, records every message and answers OK. RecordingReports stores ShownReport entries holding only a title, message and rows. The single-instance and drag-drop fixtures declare ApplicationFirst as a member and also call EnsureApplication in SetUp. The update-check test uses RecordingMessages.

The shared shell_fakes.hpp probably already provides an application-owning base fixture, shell_test::ApplicationTest, and likely its own message recorder. I am moving the fixtures onto that base and dropping ApplicationFirst and the local RecordingMessages. I am not keeping a parallel copy here, because two message recorders both installing a global presenter could conflict, and one definition is easier to keep right. Including shell_fakes.hpp in place of qt_application.hpp keeps anything that relied on that include working, though I still need to check that it pulls in what the rest of the header uses.

For the owner, I am giving ShownReport a QWidget* owner that defaults to nullptr. RecordingReports then overrides a new three-argument showReport that records the owner. The two-argument form forwards with nullptr, so there is a single recording path, and both paths still clear the report list after copying ReportRows. The ReportPresenter interface presumably needs that three-argument virtual added, and drag-drop has to pass the main window. The drag-drop test should expect the report's owner to be the fake window's widget, alongside the existing title, message and reported names.